A client can hold a connection open indefinitely by sending a byte now and then. The server's timeout closes only connections on which nothing moves, so such a connection keeps its slot even though its first request head never arrives. The same trickling can stretch a request body without end. Connections should be closed once their first head, handshake included, is overdue, and a body should get a bounded time as a whole.

Today `Limits::headTime` is handed to the engine as its connection timeout, and that timeout measures idleness: any byte resets it. A peer that trickles bytes is never idle, is never `proven`, and stays counted in `peers_`, so a few of them can fill the server. The engine does not call back into `Access` until a head is parsed, so I cannot check the deadline there. I need something that looks at the peers from outside. I give `Peer` a `since` stamp taken when it is created at accept, and add a sweeper thread started in `Start`. It wakes every quarter of `headTime`, clamped to between 50 ms and 1 s, and takes `mutex_`. It then cuts every peer that is not proven, not gone and not already cut, and whose age is at least `headTime`. Cutting is a `shutdown` on the socket, not a close. The engine still owns the descriptor, so it should notice the failure and tear the connection down through its normal path. The `cut` flag stops repeated shutdowns on the same peer.

`Stop` must clear `sweeping_` under the lock, notify, and join the thread before `MHD_stop_daemon`, so the sweeper never walks peers the engine is freeing. I still need to confirm that every change to `peers_` happens under `mutex_`. Bodies get the same whole-time treatment: `Call` gets its own `since`, and `Access` returns 0 once an upload runs past `site_.bodyTime`. The `headTime` comment needs rewording to match. Tests should cover four cases. A client trickling its head is closed near `headTime`, up to one sweep interval late. A prompt client is untouched. A trickled body is dropped after `bodyTime`. `Stop` returns promptly.